The headless tracer can only trace schemes and write their results. It cannot reproduce what a user does with the mouse or the "Открыть" menu item, so pointer hover, highlighting and choosing "Открыть" in the middle of a trace cannot be tested without a display. I want an `--events` file of mouse and menu events, played one per interactive step. Also, a scheme named twice on the command line currently writes both runs into the same folder, so the second overwrites the first. Each occurrence should get its own output.

Today HeadlessPlatform stores the mouse handler given to register_mouse_handler and ignores the event mask. Nothing ever calls that handler. When the loop goes idle, idle() finishes the progress line, writes the windows and raises the open request straight away. So every scheme is traced and dumped with no interaction at all. folder_for takes a scheme path and scans options_.schemes for the first equal entry. If the same file appears twice, both runs resolve to the first folder, even though folders_ holds a unique folder per position.

I want the scripted events in HeadlessOptions to be played from the platform's natural hooks, not from a separate driver. idle() already means "nothing changed in the last interactive step", so it is the right place to hand out one event per step. If the next event is a mouse event, I consume it and call the handler with window 1 and the event's kind, keys and coordinates, but only when the kind matches the mask the shell registered, as a real window would. Then I return, so the loop gets another step. Once no mouse event is next, an "open" event (if present) is consumed, and the old scheme-done work runs, moved into finish_scheme.

"Open while tracing" has to fire inside the pass, and report_progress is the only callback there. I fire it when the next event is that kind, the element matches, and shift is 0, so it triggers once at the start of that element rather than on every shift. A small next_event(kind) helper returns the current event only if its kind matches. Events are therefore strictly ordered, and an event of the wrong kind simply waits.

The folder fix follows from this. After an interrupted trace the dialog comes back and may answer the same path again, so lookup by path is wrong. I make folder_for take the index on the command line, with the output folder as the fallback when out of range. log_path_for ignores its path argument and uses next_scheme_ - 1, the scheme the dialog answered last. That depends on choose_file advancing next_scheme_ before log_path_for is called, which I believe it does but should check. The header comment and HeadlessOptions need updating, and the driver needs to parse the events file and reject a bad one before any scheme runs.

Tests should cover three things. A hover over a known pixel changes window-01.png but leaves window-02.png identical to a plain run. An "open-while-tracing 2" on a scheme given twice leaves a first folder whose log stops before element 2 and has no window-01.png. The second folder, suffixed "-2", holds a full trace. A malformed events line should make the run fail before tracing anything.